The temperature series check only refuses a series with fewer than two projects, a temperature at or below absolute zero, or two projects at exactly the same temperature. It accepts absurd temperatures, such as millions of kelvin, and temperatures that differ by only a hair. Neither can give a meaningful slope of ln k against 1/T. These cases should be refused up front, with a clear message naming the project.

Today CheckSeriesTemperatures throws a SeriesError only in three cases: fewer than two projects, a temperature not above absolute zero, and an exact equality of AbsoluteTemperature with an earlier project. Two projects at 210.1 °C and 210.1001 °C pass. Their 1/T values are nearly identical, so the Arrhenius line has no usable leverage and the fit is ill-conditioned. A temperature like 1e6 K also passes, although no experiment runs there.

I'll declare the limits as constants in the header next to the check: 1 K minimum, 5000 K maximum, 0.01 K spacing. The comment should name them so callers know what is accepted. In the implementation, the range test is written as a negated "inside" comparison so that NaN is refused too. The spacing test uses fabs < spacing. I keep the exact-equality test ahead of it, so duplicates still get the "same temperature" message. Both errors carry the project index, and the range error sets the file as well.

Tests should pin down three things. A project 0.005 K from an earlier one is refused. One exactly 0.01 K away passes, up to floating-point error. Temperatures just outside 1 and 5000 K are refused, and an exact duplicate keeps its old wording.